When a Hudson message base is opened, checking which of the five files are present and whether their sizes agree queries the filesystem several times for the same file: once to see if it exists and again for its size. Each file should be looked at only once. The check should also remember how many whole text blocks the text file currently holds, so later code can use that count without another lookup. The complete, missing and damaged verdicts must stay the same as today, including for absent files and very large files.

Right now `CheckFiles` calls `FileExists` on the info file and on the header, text, index and to-index files. When the base looks complete, it then calls `FileSizeByName` on the info file, the header file, the index file and the to-index file. That is up to nine separate filesystem queries for five files. It also never learns the text file's length, and I want that length recorded as a count of whole text blocks so later code can read it instead of asking the filesystem again.

My plan is to call `Platform::Get().Stat` once per file, keep the five `FileInfo` results, and build every decision from them. For presence I use `isRegular`. I should still confirm that this matches what `FileExists` accepts today. If `FileExists` also counted a directory as present, then a directory with one of these names would now make the base count as missing or damaged, so I need to check that. I want to keep the size comparisons exactly as they behave now. To do that I use a small helper that returns -1 for a file that does not exist and otherwise caps the size at the `int32_t` maximum, which is how I understand `FileSizeByName` reports sizes; that also needs checking. The divisions then run in `int64_t`, so the header, index and to-index counts compare the same way as before. I could simply call the old size function after stat, but that keeps the repeated lookups I am trying to remove.

The text block count is the text file's size divided by `kTextBlockSize`, rounded down. It is 0 when the text file is not a regular file. I set it before the status is decided, so it is filled in even when the base turns out to be missing or damaged. A partial trailing block is not counted.

Some edge cases need attention. If the info file is absent and every other file is absent too, the result stays `kMissing`. If any file disagrees with the info file's presence, the result is `kDamaged`. When the base is complete and the info file's size differs from `kInfoSize`, the result is still damaged. If a file exists but is not regular, `exists` and `isRegular` disagree: presence follows `isRegular`, while size follows `exists`. Outside this file, the new block-count member has to be declared and initialised in the header. I also need to confirm that `FileInfo` really has `exists`, `isRegular` and `size` fields.

For tests, I would use a fake platform that counts `Stat` calls and check that each of the five paths is queried exactly once. The existing tests for complete, missing and damaged verdicts should all still pass. I would add a test where the info file has the wrong size, one where the index and header record counts disagree, and one where the text file ends in a partial block, to check that the block count rounds down.